The benchmark for buffer creation and start-up memory no longer fits the console's structure. It still reaches the engine's buffer creation and release directly and checks start-up through the old start-up helper and engine readiness. It should measure buffer creation the way the console now does it, through the catalogue's sound handling, and judge start-up by the console's lifecycle. That keeps the 150 ms and 120 MB goals meaningful.

Right now CreateAllBuffers builds a SoundEngine and calls engine.createBuffers with SYLVARO_PROGRAM_DIR, then engine.releaseBuffers between iterations. ResidentMemoryAfterStartup advances the host by app::ConsoleStartup::kStartupIntervalMs and checks console.engine().isReady(). Buffer ownership has moved into app::CatalogueSounds, and start-up state now lives in app::ConsoleLifecycle. So the benchmark has to go through those, or it times a path the console no longer takes and includes a header that is no longer the right one. I'll wrap the engine in a CatalogueSounds, build a core::AppDir from the program directory once outside the loop, and time sounds.create(dir, error). I'll keep engine.bufferCount() as the DoNotOptimize sink, and keep releaseAll inside PauseTiming/ResumeTiming so teardown stays out of the measurement.

For the memory benchmark, the start-up check becomes console.lifecycle().isStarted() after advancing by ConsoleLifecycle::kStartupIntervalMs. The buffer count is read through console.sounds().engine(). The includes swap ConsoleStartup.h for CatalogueSounds.h and ConsoleLifecycle.h. I still need to confirm that CatalogueSounds::create reports failure through the error string as before, so SkipWithError keeps its message. A run should show CreateAllBuffers non-zero, with no skip on a good program directory.